In Russian, several dialogs cut off their text. The About box has a fixed width, and its credit line is longer than that width in Russian, so the line gets clipped. The foreign-file dialog uses a fixed layout: its explanation scrolls inside a small box and its radio choices can be truncated. In the Settings dialog, the controls and checkbox captions can run past the right edge. Every dialog should show all of its text in both English and Russian. The dialogs should keep the design size when the text fits, and they should stay centred on the main window.

At present TAboutForm::FormShow centres the box first and only then sets the label texts. The labels span the dialog's fixed design width. A long Russian credit line has nowhere to go and is clipped. My plan is to set the texts first, then measure each label's sizeHint. The dialog gets the design width or the longest line plus a margin on each side, whichever is larger. After that I lay out the labels and the button, and I centre on the main window last, because the width may have changed.

TForeignForm places every widget at fixed pixel positions. It uses a frameless read-only QPlainTextEdit that is 65 pixels high, so the longer Russian explanation scrolls. I could simply enlarge the numbers, but that would only fit today's strings. Instead I am replacing the memo with a word-wrapping QLabel that keeps the design width as its minimum. I am also putting the memo, the group and the OK button in a QVBoxLayout with SetFixedSize, so the dialog grows to fit its contents. The Memo1 accessor's type therefore changes in the header, and any code that calls plain-text methods on it probably needs a look.

TSettingsForm already moves label2_ and checkBox4_ in FormShow according to measured widths, but it never widens itself. I am adding FitTexts. It takes the rightmost edge of all the controls except the two buttons, widens the dialog to that edge plus a right margin, shifts both buttons by half the growth so they stay centred, and centres the dialog on the main window. Naming the design constants keeps the constructor and FitTexts in agreement.

The test switches between the English and Russian menu actions. In each language it checks several things. Each About label's sizeHint must fit its width, and the About box must be horizontally centred. The foreign memo must be at least as tall as its heightForWidth, and each radio button must fit its text. In Settings, every visible direct child must end inside the dialog, and every checkbox must fit its caption.